The platform decides whether a disc was just put in by reading the message box type and answer, so it waits for the drive only on an OK to an OK/Cancel box. It cannot see how the run actually takes each prompt, such as the base disc's box that is never shown, and it is never told when an item's copy begins. The platform should learn both from the run, and tests should pin them down.

Today Win32Platform's message box wrapper waits for the drive whenever an MB_OKCANCEL box comes back IDOK. That guess mixes up the box with the run's decision. The run knows whether it goes ahead after a disc prompt, and the platform does not. I want the run to report that decision through a PromptAnswered(bool goingAhead) call, so the drive wait follows the decision rather than the box. I also want it to report ItemStarting with the progress line from CopyOneItem when each item begins.

The platform now also takes DiscPath and InstallPath and refuses a path under neither root. The fake probably checks these as well, so the existing table test has to give it driveRoot and installDir. If it doesn't, its copies would be refused and the expected calls would no longer match. The same goes for the policy test elsewhere.

The new test should record events in order and check two rows. In the first, a cancelled base prompt gives only "not going ahead" and nothing starts. In the second, answers 0, 0 and IDOK run as follows. The base disc's unshown box, answered 0, goes ahead, and the archive and logo lines start. The first expansion's 0 does not go ahead. The second expansion's IDOK goes ahead, but its drive still holds the first expansion's disc, with only the halvane folder present, so none of its items start. Together these rows pin down that an answer of 0 means going ahead only for the base disc. They also show that going ahead does not by itself mean an item starts.